Deeply nested SQL, such as many parenthesised subqueries or nested SELECTs, can drive the recursive parser deep enough to exhaust the thread's stack and crash the process. Such queries should instead be rejected with a clear error, code 30070, "Query is nested too deeply at line %d, column %d", while any realistic query still parses.

Every statement is built through the static TZDBSQLCommand::Create, which constructs the command and calls Parse. Parsing recurses in several places. A parenthesised table primary in TZDBSQLSelect::ParseTablePrimary recurses, and so does a parenthesised query in TZDBSQLUnion::QueryPrimary, which calls QueryExpression again. Each nested SELECT also starts its own expression parser, and that parser bounds only its own depth. Nothing bounds the total across all of these, so a pathological query keeps pushing frames until the stack overflows.

I'll keep a single thread_local counter and maintain it with an RAII guard. The guard throws 30070 at the current token's line and column once the counter reaches 16, and otherwise increments it. Its destructor decrements. Because the exception comes before the increment, the count stays balanced even when the guard throws. A depth limit in each parser would miss cross-parser recursion, which is why the counter is shared. I place the guard in Create, around Parse, and at the two parenthesis sites. Tests should check that a moderately nested query still parses, that one past the limit fails with 30070 at the right position, and that the counter drops back to zero after an error, so the next query on the same thread parses normally.